The iNES format's numbers are spelled out in several places. These are the 16-byte header length, the "NES\x1A" magic, the 16 KiB program bank, the 8 KiB character bank and the 512-byte trainer. The header reader, the image checker, the demo image builder and the patch-file check in the interface each keep their own copy under their own name. The layout header promises that no other file spells out a number of the image format, and today that is not true. These values should be named once, in the layout header, and used everywhere from there, so the copies cannot drift apart.

The header reader keeps three private constants in its anonymous namespace: PrgBankSize at 16 KiB, ChrBankSize at 8 KiB, and a four-byte Magic array. It already uses an InesHeaderBytes that comes from somewhere else. Begun copies Magic into a fresh header. ReadInesHeader compares the image's first four bytes against Magic and multiplies or decodes the bank counts by the two sizes. AsInes10 and AsNes20 use the sizes to check divisibility and the bank-count limits, 0xFF for iNES 1.0 and 0xEFF for NES 2.0, and then to write the counts.

The problem is duplication, not wrong behaviour. The image checker has its own TrainerSize and its own static Magic array. DeclaredImageSize builds a header by hand with literal bytes and an InesHeaderSize name that sits alongside InesHeaderBytes. The demo image hardcodes a 16-byte header with the magic written inline and a size formula made of literals. The interface's patch sniffing tests for the literal "NES\x1A". The layout header claims every format number lives there, so the right fix is to move the names into it. I will add InesHeaderBytes, InesMagic, ProgramBankBytes, CharacterBankBytes and TrainerBytes as inline constexpr values. I will not have other files reach into this file's anonymous namespace, and I will not hand each file its own copy again.

In this file the change is mechanical. I delete the three locals and point every use at the shared names. The arithmetic must come out identical: the sizes keep their std::uint64_t type, so image[4] * ProgramBankBytes still multiplies in 64 bits, and the modulo and division checks keep their exact bounds. I also rename PrgBankSize and ChrBankSize to the longer ProgramBankBytes and CharacterBankBytes. That pushes a few conditions past the line width, so I will rewrap them without changing their meaning. The Nes2RomSize exponent path takes its unit as a parameter, so passing the new names changes nothing there. InesMagic is a std::array, so the begin()/end() calls in Begun and ReadInesHeader work exactly as before.

Elsewhere, the checker should build its magic-prefixed header as an InesHeaderData, copying InesMagic and then the remaining bytes from InesMagic.size() up to InesHeaderBytes. Its magic comparison should also use InesMagic. The demo image can then keep its bank counts in an array, DemoImageBanks, and derive DemoImageSize from the shared constants. Its header can be zero-filled, stamped with the magic, and given its fields just after. The interface compares against a QByteArrayView over InesMagic's bytes. I should grep for any leftover 16384, 8192, 512 or "NES\x1A" literals, and for InesHeaderSize, to make sure nothing else still spells these out. The layout header's new InesMagic and InesHeaderBytes use std::array and std::size_t, so that header needs its includes for both.

There are edge cases to keep intact. DeclaredImageSize returns 0 for images shorter than the header and deliberately ignores the image's own magic. ReadInesHeader must still refuse short images before it reads any bytes. Begun still copies only byte 6 besides the magic, and the console bits in byte 7 are unaffected.

Tests should pin down behaviour that does not move. ReadInesHeader should give the same program and character sizes for iNES 1.0 and NES 2.0 headers, including the exponent form. AsInes10 should refuse more than 0xFF banks and AsNes20 more than 0xEFF. DeclaredImageSize should include 512 bytes when the trainer bit is set. The demo image should still be 16 + 8·16384 + 16·8192 bytes, with a valid header that reads back as mapper 1 with 8 and 16 banks.